The stress test that runs everything at once on several threads is flaky. It takes one settled reading of handles and heap bytes right after the work and compares it against fixed bounds over the baseline. COM's and Wine's own worker threads and caches grow under load and give that back some time after the work ends. Depending on timing, a healthy run can therefore be over the bound at that one moment. The test should tolerate this delayed release and still catch anything that actually piles up.

Today the test calls SettledUse() once after the load and checks the result with EXPECT_LE. The limits are before.nHandles + 16 for handles and before.nHeapBytes + 128 * 1024 for heap bytes. The comment next to those limits already admits that the runtime's threads and caches swing by up to about 90 KB either way in one run. When the reading lands while COM or Wine still holds its load-time threads and blocks, the test fails even though nothing leaks. That is a transient, not accumulation.

I'd rather not widen the bounds, because that weakens the one thing the test is for: showing that nothing stays behind. Instead I'll compute the two bounds once as named values, nHandleBound and nHeapBound. After the first SettledUse() reading, I'll keep re-reading with CResourceUse::Now() while either figure is over its bound. Between reads I'll pump messages and wait up to 500 ms in MsgWaitForMultipleObjects, so the thread keeps servicing its message queue. A GetTickCount() deadline of 60000 ms caps the wait. The subtraction GetTickCount() - dwStart stays correct across tick-count wraparound because it is unsigned DWORD arithmetic.

Only what is still held after that window counts. A real leak never drops under the bound, so the loop simply runs out and the same EXPECT_LE checks fail. Those checks, now against the named bounds, stay where they are, and the printf reports the final reading. In the good case the loop exits on its first check with no extra delay. A genuine failure costs up to a minute, which is acceptable for a stress test.